The picture-reading code reports its failures only in hard-coded Czech: an unreadable or corrupt file, a file that cannot be opened, a decoder error, not enough memory, a picture too large to decode within the memory budget, and a requested size that is too large. Because these texts never pass through Qt's translation system, a user running the program in another language still sees them in Czech. They should become translatable like the rest of the interface. Without a translation installed they must read exactly as they do today, placeholders and numbers included.

Today every error this reader produces is built with QStringLiteral and passed to fail(). Most sit inside functions: readWithQt reports the reader's errorString, readWithMagick reports out-of-memory or the Magick exception text, and readPicture covers open failures, a missing content header, the DecodeBudget check against decodeBytes, and an oversized scaledTo. One message is different. InvalidPicture is a namespace-level const QString, initialised during static initialisation, long before any QCoreApplication exists or a translator is installed.

These are free functions, not QObject members, so tr() is not available. The direct route is QCoreApplication::translate with a fixed context. I'll use "PictureReader" for every string here, so translators see them grouped by where they come from. The literal stays inside the translate call itself, which is what lupdate needs to extract it. Building the text in a helper variable first and translating that would hide it from extraction.

InvalidPicture cannot stay a const QString. If I only wrapped its initialiser in translate(), it would be evaluated once at static-init time, before any translator exists, and would stay Czech forever. So I'll make it a function that calls translate each time it is used, and update its two callers in readPicture: the EINVAL branch after the failed open, and the missing-header branch. Both still append a space and the displayed file name. That keeps the name outside the translatable text, which is worth noting for translators. A placeholder would have been nicer, but changing the source text would change the message, so I'll leave it. The same thing happens in the picture editor, which turns its file-level caption and prompt constants into functions for the same reason.

The placeholders need care. "%1 … (%2)" in readWithQt and the Magick catch block, and %1 to %4 in the too-large message, must stay in the source strings so translations can reorder them. The .arg chains stay as they are: the path and error string, then shown, width, height and the megabyte figure. The source texts contain Czech diacritics and the × sign, so translate has to read them as UTF-8. The file probably already is UTF-8, since the literals read correctly today, but it is worth confirming for the Qt version in use.

The same "Soubor nemá platný grafický formát…" sentence also lives in TArchiv::invalidPictureMessage, now under context "TArchiv". Translators will see it twice, in two contexts, and have to keep the two in step. Sharing one copy would mean one module depending on the other, which is a bigger change than this one needs. The picture-editing helpers move to their own "PictureEdit" context too. The translation source files and the build's lupdate setup probably need a look so that the new PictureReader context is actually collected.

A test should pin down that, with no translator installed, every message comes out byte-for-byte as before. That means feeding a non-image file and checking the invalid-format text plus the file name, and forcing a header whose decode size exceeds DecodeBudget and checking that the width, height and MB figure land in the right places. Ideally a second case installs a small test translator for the "PictureReader" context and confirms that the text, including the invalid-picture one, is swapped at call time.